After a burst of work, the pool's extra threads do not go away while light work keeps trickling in. Each new piece wakes some idle thread, and the pieces end up spread across all of the burst's threads. Each thread then sees work well within its idle limit, so none of them ever times out, and the pool stays at its burst size for as long as anything keeps arriving. I want light, steady use to be served by the same few threads. The threads beyond the kept ones should then end about their idle time after the burst, however often small work keeps coming.

Today every idle thread in `work()` waits on the one shared `work_ready_` condition with `wait_for(limits_.idle)`, and `idle_` is only a count. `submit` pushes the task onto `queue_`. If the queue is no longer than the idle count, or the pool is at `limits_.most`, or no thread could be made, it calls `notify_one`. Which waiter wakes is up to the condition variable, so nothing favours any particular thread. A piece every so often lands on an effectively arbitrary idle thread, and each one's timer keeps getting reset. A thread leaves only when its wait times out and more than `limits_.kept` threads exist, which under steady trickling never happens.

The remedy is to choose the thread rather than let the condition choose. I will keep the idle threads in order, most recently idle last, as a vector of pointers to a small per-thread record. The record holds its own condition variable and a slot for a handed-over task, and it lives on the waiting thread's stack. `submit` pops the last one, moves the task into its slot and wakes just that thread. Only when nobody is idle does the task go to `queue_`, and then a thread is added if `threads_.size()` is below `limits_.most`. A failed add is fine, because a busy thread drains the queue when it loops back. The older threads at the front of the list sit untouched and time out. A shared condition cannot express this preference, so per-thread waking is the real change. `finish()` now has to wake each idler in the list, since there is no single condition to `notify_all` on.

The delicate part is the pointer's lifetime and the race between a handoff and a timeout. The wait predicate checks the thread's own task slot or `finishing_`. If the slot holds a task, `submit` has already taken the record off the list, so the thread just runs it, even if the wait also timed out. Otherwise the thread must erase itself from the list before it exits or loops, so no dangling pointer stays behind. When finishing, it erases itself, loops, still drains anything queued, then breaks. Running a task and freeing it, with faults reported, moves into a helper so both paths share it.

The header needs the record type, the ordered idle list in place of the count, and no `work_ready_`. The class comment should explain the last-idle-first rule. A test should make a burst of threads wait on a gate, release them, then post a small piece at a steady rate well below the idle time. It should expect the thread count to fall back to `kept` in bounded time, and every piece still to run.